Opening an address or file can start a program that treats the address as one of its own options. Today only a plain leading "-" is refused, and only on one path. Addresses with blanks or invisible characters before a dash, or with look-alike dashes, should start nothing on every opening path.

Today TSystemShell::ShellExecuteW refuses a file only when file[0] is u'-'. OpenURL and OpenURLInIE pass the address on unchecked. That misses two cases. Argument parsers trim blanks, and some never see zero-width or direction marks, so " \t--help" still reads as an option. A narrowing conversion on the way to the program may also turn a soft hyphen, a minus sign or a fullwidth hyphen-minus into "-". I'll declare one predicate, ReadsAsOption, in this header (which needs string_view) so the system shell and both openers apply the same rule. It skips controls, blanks and invisible characters, then asks whether the first remaining character is a dash.

Edge cases: an empty or all-blank argument is false. A dash anywhere later is false. A first visible character that is not a dash, such as "é", "/" or a quote, is false. NUL counts as skipped, and a lone surrogate is not a dash. Tests should pin down the range boundaries of both tables. They should also check that neither opener records a call, whether or not an HTML handler is registered.